Today the step's worker threads and work grids belong to the dispersal pass, and the survival and reproduction passes borrow them from it. Each of those passes must also size the cell-sharing state for the plot and fill its per-cell trial counts itself before a shared run. The environment update always runs on one thread. What I want is for the threads and grids to belong to the step as a whole and be sized for the plot in one place. Each pass should only say how many trials a cell draws. The environment update should use the same threads on large plots. None of this may change any result.

Right now ApplySurvival, on the shared path, calls Share().UsePlot(Plot). It then walks every cell to fill Share().Draws with the density, capped at DensityCap, or 0 when that falls outside 1..MaxDrawnTrials. After that it runs Share().Run on StepThreads().Pool(). Reproduce does the same but fills Draws with 1. StepThreads() hands out the FastDispersal object, so the threads are tied to dispersal. That ownership is backwards, and every caller repeats the sizing and filling. I am giving the threads and grids to a step-level object that Step() returns. Step() rebuilds it when DispersalThreads() changes and calls UsePlot(Width, Height) on it each time. FastDispersal then borrows it like the other passes do.

I want CellShare::Run to ask each cell for its trial count rather than reading a prefilled array. For survival that becomes a static SurvivalDraws(self, cell) with the same min, bounds and zero rule as today. Reproduce passes nullptr, which I mean to take as one trial per cell, the value the old fill used. Keeping the rule in a callback avoids a separate sizing step and a separate loop per pass. The serial path stays as it is. The include moves from FastDispersal.h to the new header. Tests should check that survival and reproduction with more than one thread give results bit-identical to a single thread, including cells at density 0 and above MaxDrawnTrials. They should also cover a change of thread count between steps.